The resource tests walk every menu with a long hand-filled item-info structure just to learn each item's id, text, state and submenu. That is noisy for a test helper and makes it harder to read. The walk should be a few plain lines, still collect the same command items depth-first, and the placeholder check should still be able to tell that an item is grayed.

Right now Walk fills a MENUITEMINFOA by hand: it sets the mask for id, submenu, state, type and string, points it at a 256-byte buffer, and skips the position if GetMenuItemInfoA fails. It recurses into submenus, drops separators by fType, and records wID, the parent menu, the position, the text and fState. That is a lot of setup for four facts. The older per-fact calls answer each question directly: GetMenuStringA for the text, GetMenuState for the flags, GetSubMenu for a child, and GetMenuItemID for the id. GetMenuStringA and GetMenuState take the position with MF_BYPOSITION; GetSubMenu and GetMenuItemID take it directly. I use these instead of keeping the structure and only trimming it, because they need no size field or mask.

The edge cases change a little. The text buffer starts empty, so if GetMenuStringA reads nothing the text stays blank. There is no failure path any more that skips a position, so that case no longer gets special handling. GetMenuState packs the item count into its high bits for a popup, but that value goes unused because submenus recurse before state is used. The separator test becomes MF_SEPARATOR on the state. Since the state now holds MF_ flags, the placeholder test in MenusHoldTableCommandsOnceWithRadioGroupsAdjacent should check MF_GRAYED instead of MFS_GRAYED. It must still pass for placeholders that sit grayed in a submenu of the first menu.